Queued downloads never download anything. A product placed in the download queue ends at once with an "not available yet" log line and is reported as failed. The job should fetch the product's file list from the server and download the missing or wrong files. It should retry a limited number of times and hand a downloaded installer to the installer step. Failures should be reported clearly: a folder that cannot be written should stop the whole queue and tell the user once. Afterwards the product's status should be correct, so users can actually install and update content.

Today the constructor of ProductManager::DownloadJob queues the product, marks it queued and resets its files' progress, but `runJob` only logs that transfers are not available and sets `failed`. The destructor then posts `finishDownload` with that outcome, so every product the user queues ends as a failed download. The problem is that the job has no transfer code at all, not a bug in some existing path.

The job needs a clear sequence. First it requests the file list for the product, with the cookie header and a connection timeout. It treats anything but a complete 200 reply as a failure, since an error body may also parse as JSON. After handing the list to `updateFileList`, it has to wait on `fileListBusy`, because the message thread applies the list and nothing may read `files` before that. I cache the list without the per-request `urls` and then run `verifyFiles`, so that only unverified files go out. Installers are the exception: they are always sent unless one has already started, so a retry never launches a second one.

For the transfers I reuse `manager.downloadTransfers`, the multiplexed curl engine, rather than a stream per file. It gives parallel streams, per-transfer retries, and size and CRC-32C checks, and a file is renamed into place only once it checks out. The `shouldGiveUp` hook lets 404 and statuses of 499 or more be retried. Any other refusal marks the attempt failed, because asking again will not help. Around that sits an outer loop of up to `maxAttempts`, which re-verifies after each pass and stops once all non-installer files are verified. Each transfer's callback keeps the last bytes and CRC in shared state. When the engine reports a failed try, the log can then say "wrong size" or "wrong crc" with real figures instead of the reset ones.

There are several edge cases. A job pulled from the pool before it ran has downloaded nothing, so the destructor must treat `!started` as a cancellation. A write failure calls `failDownload` with `cancelAll`, which cancels every queued id on the message thread without holding the queue lock. The job must then not return until it is itself cancelled, or the pool would start the next download that is about to be cancelled. For that wait I use a bounded deadline of 30000 ms and also stop on `shouldExit` or a stop message. `failDownload` ignores repeated calls once a queue cancel is pending, so several files from one folder give one message. A plug-in already current needs no installer and counts as received. An unresolvable target path or a missing URL also fails the download.

Beyond `runJob`, the destructor has to trigger a verification once the product is idle, since a verification requested while it is busy would be refused. That verification is deep after a failed list fetch, and quick after a good download of a "main" product whose installer did not run. Non-main products verify inline at the end of `runJob`. The new private `record` member also clashes with the constructor's local of the same name, so that local becomes `product`. The header needs the new methods and flags, and the installer check moves into a small helper so it is written once.

Tests should pin down the following:
- A job removed before running reports a cancellation, not a failure.
- A 403 reply stops the attempts, while a 404 is retried.
- A write failure cancels the whole queue and shows the permission message once.
- An installer is started at most once across attempts.
- A failed list fetch leads to a deep verification.
- A successful run ends neither failed nor cancelled.